Opening a library flight only shows a placeholder card carrying the flight's date and id. It never plays the flight. Users need the real player screen here, with video, marks, timeline, map and clip strip, and the back action should still leave the screen as it does today.

Today SectionScreens::makeFlightPlayer ignores its APIClient argument. It hands back makePlaceholder with the text "FlightPlayerView" and a subtitle made from FlightFacts::dateText plus the flight id, and only the close callback is passed through. The player view now exists and takes a Flight, a shared client and an options struct whose close member leaves the screen. So the fix is to name the client parameter, fill FlightPlayerOptions with the moved close callback, and construct the view. Everything else in the options keeps its default: the player, rendering, theater and tiles fall back to the real implementations.

I'm keeping the close wiring through the options rather than connecting a signal afterwards, because the view documents close as what the header's back button does in marking mode. The include for the player header has to be added here. The main app's screen factories are changing in the same step so the two routes agree. A test should build this screen for a flight, check that it returns a FlightPlayerView rather than the placeholder, and check that triggering close on it runs the supplied callback.